The benchmark's main function doesn't match the formatting the rest of the code follows. The random-number helper lambda is crammed onto one overlong line. The per-count sprite scene is wrapped in an awkward extra indentation level that makes the loop body harder to read. The layout should match the project's usual formatter output, so that running the formatter leaves the file untouched and later edits produce clean diffs. Behaviour and results must stay exactly the same.

Right now the rnd lambda in main sits on a single line that is longer than the code around it. It is probably over the formatter's column limit. The loop over counts 0, 100 and 500 breaks the call to results.push_back before Measure, which pushes the whole lambda body one level deeper than it needs to be. Running the formatter would rewrite both spots, so the file is out of step with the rest of the codebase. I plan to reformat these by hand to match the formatter output rather than change any structure. One option would be pulling the sprite scene into a named lambda or helper function, which would also shorten the line. But that changes more than the layout and isn't what's needed here.

The rnd lambda gets a body on its own line. The push_back and Measure call are joined onto one line, which still fits. The lambda body then sits one indent in from the push_back line. Every token stays the same and in the same order: the same rng seed of 1234, the same draw order for the sprite fields, and the same Cls, SetBlend, SetRotation, SetAlpha and DrawImage calls with the reset afterwards. So the timings and draw-call counts the benchmark prints should not change. The only thing a check needs to confirm is that the formatter reports no further changes to this file and that it still builds. No new test is needed.